When a widget is unloaded, its timers keep going. The widget is only released at the next pause between events. Until then, a tick or a handler that is still running can arm a timer again, and the timer keeps ticking into a widget that is already gone. An unloaded widget's timers should stop at once and stay stopped, whatever a handler that is still running asks for.

Right now a Timer knows nothing about who holds it. The destructor turns the timer off, and setEnabled does whatever the caller asks. An unloaded widget is only retired, and it lives on until the next pause between events. In that window a handler that is still running can call setEnabled(true), and the timer gets armed again. Turning each timer off in every widget's unload code would be fragile, and it still would not stop a later re-arm. So I want an owner that timers register with, and Widget will derive from it. A new Timer constructor takes the owner and pushes itself onto the owner's list. The destructor takes it off that list. disarmTimers marks the owner as retired and disables every timer on the list. From then on, setEnabled(true) on that owner's timers returns early, while disabling still goes through. Callers such as cwAbout have to pass *this when they build their timers.

The retired flag is the key part, because disabling the timers once is not enough if something enables them again afterwards. A test should build an owner with one timer, let it tick once, and retire the owner. Then it should call setEnabled(true) again, advance the clock, and check that the tick count has not changed and that no timers are armed.